In the name/address search window, the three export buttons are there but do nothing when clicked: "ファイル出力" in the conditions panel, and "選択出力" and "項目設定" in the results toolbar. A user can count and search but cannot save the hits to a file. Clicking them should let the user export all hits matching the conditions as CSV or text in the chosen items, export just the selected rows, and pick which items go out. Overwriting or appending to an existing file should be offered, and the outcome reported the way a count reports its result.

Today `TNameAdrsSearch` builds `bbtnExport`, `sbtnSelectExport` and `sbtnItemSetting`, gives them glyphs and enables or disables them with the other controls. `ConnectHandlers` never connects any of them to a handler. There is an `ExportCompleted` that stops the animation, closes the worker's export file, clears `Conditions`, finishes the job and resets paging. It does none of what a finished export has to do: no status text, no history entry, and no message telling the user how many rows went out or that something failed. So the whole export feature of this window is missing, not merely broken.

I'll add three handlers, `bbtnFileExportClick`, `sbtnFileExportClick` and `sbtnExportItemSelectClick`, and connect them in `ConnectHandlers`. I'll also rename the buttons to `bbtnFileExport`, `sbtnFileExport` and `sbtnExportItemSelect`, so each name matches the handler it drives. That rename touches the member declarations, the object names, `SetConditionsEnabled`, `StartJob`, `FinishJob` and the glyph calls in `FormCreate`. The window also needs state for the job: an `ExportFormat`, created in `FormCreate` before the settings load, plus the exported count, a header flag and the previous export file. It also needs helpers to choose the file, where 0 means new or overwrite, 1 means append and 9 means cancel. Further helpers build the header and row lines, write the selected rows and save the item list.

A full export runs on the worker, just as a count does. Rather than copy the lazy creation of `TSearchThread` a third time, I'll pull it into `EnsureSearchThread`, which keeps one worker for the window's lifetime. Its end-of-job handling is also nearly identical to `CountCompleted`'s switch over `QuarniSuccess`, `QuarniNothingFound` and the rest. The only differences are the done status, the success message and the error message. So I'll lift that switch into `ReportJobEnd(result, doneStatus, doneMessage, errorMessage)`, which keeps clearing `Conditions`, calling `FinishJob` and resetting paging to a new search. `CountCompleted` becomes a thin call into it. The old `ExportCompleted` body goes away here. The export completion path still needs a look, so that it closes the worker's export file and then reports through `ReportJobEnd`.

The glyph map is a local function in this file. Other search windows probably want the same icons for the same resource names, so I'll move it into a shared searchwindow helper and make `SetButtonGlyph` delegate to `setSearchGlyph`. The "glyph" property that `SetButtonGlyph` sets now must then be preserved there, which still needs checking.

The edge cases are mostly around the file choice. Cancel must leave the window untouched. If a previous file exists, the user is asked whether to change the destination, and then whether to overwrite, append or cancel. Appending must not write the header a second time. A path typed with trailing blanks and the CSV filter selected should come out as a `.csv` file. Output is CP932 with CR LF. A selected-row export works on the page shown, with no worker, so it must cope with an empty selection. All-hits export must re-enable the buttons and disable `bbtnStop` afterwards, which `FinishJob` already does.

The test should fake the worker with three hits in Tokyo and set `Settings.ExportItems` so one item is switched off. It should then run `bbtnFileExportClick` with scripted message boxes and file dialogs. It should pin down the confirmation text, the dialog's initial folder (the history folder), the default name "検索結果" and the filter string. It should also check the exact CP932 bytes of the header and rows, the saved `Settings.ExportFile`, the status panel reading "ファイル出力", one history entry and the button states. A second run that answers "no" to changing the destination and "no" to overwrite should append only the rows.